Comparing several data files is slow: the files are read strictly one after another, even though each file is decided on its own and its curves land on separate slots among Y1 to Y16. With many files the wait adds up, while a second core stays idle. The files should be read faster by using more than one core. A comparison must still produce the same curves, titles and counts, and Stop must still end it promptly. When one file cannot be read, the error must name that exact file, and the curves of the files before it must stay on the chart.

Today ReadComparison loops over the files and calls ReadComparisonData(file, k, result, context) for each one, accumulating everything into the single shared result. It stops when the shift is zero or when k * shift reaches kCurveCount, and after each file it sets the drawn columns and titles for that file's Y slots. The loop is serial by nature, because every file writes into the same ReadResult. The caller in TfrmSGraf::CompareFiles then guesses which file failed by taking files[filesRead - 1], or the second data file when failedFile is 2.

The files do not depend on each other. Each one decides its own numbers and dates from its own lines, and the shifted yColumn sets never overlap. So two files can be read at once if each gets its own ReadResult and the results are merged afterwards in file order. I turn the break condition into a count up front, min(files.size(), ceil(kCurveCount / shift)), or zero when the shift is zero. That is the same bound as k * shift < kCurveCount. I build each file's request with a small helper, so the reading and the merging use the same shifted assignment.

I read the files in pairs: the calling thread reads file k, and one std::thread reads file k + 1. I keep to two rather than building a general pool. The user's progress callback should probably stay on the calling thread, which is likely the UI thread, and a fixed pair keeps the merge order plain. The first file's progress is wrapped so that a refusal sets an atomic stop flag. The helper's progress only checks that flag, so Stop ends both reads. Both threads share context, so I still need to check that ReadComparisonData only reads it.

The merge has to rebuild what the old accumulation gave. Curves are moved into the file's own slots. dataCounts[0] is summed across files. dataCounts[1], columnNames, firstXColumn and context come from file 0 only, which matches the rule that data file 2 goes with the first file. The flags for x switched to data order, point label seen and stopped are ORed together. The first nonzero changedFile and failedFile are kept, and with the failure go its errorDetail and a failedName: request.file2 when failedFile is 2, otherwise files[k + j]. The result is reset at the start, keeping the passed context, because nothing accumulates into it anymore. The loop still breaks after a pair that stopped or failed.

Because filesRead now counts both files of a pair, the caller's files[filesRead - 1] can point at the wrong file. So Comparison carries failedName, and CompareFiles passes compared.failedName to FileErrorText instead of reconstructing the name. Whatever else reads filesRead probably needs a look as well.

A test should insert a missing fixture as the second file and check four things: failedFile is 1, failedName equals that path, the first file still has its curve, and nothing after the failure is read. The existing tests for per-file curves and titles and for twenty files reading only sixteen should still pass unchanged. That confirms that the count, the titles and the slot mapping survived the move to parallel reading.